When a copy or move runs against a share that stops answering, its workers can hang in the middle of a file, and pressing Cancel does not bring the batch to an end. Cancel should end the batch promptly even then. Files that were in flight should be reported as "outcome unknown" rather than done or failed, and files still waiting in the queue should not start. If a held worker later wakes up, it should drop its file, leaving nothing under the target name and no temporary behind. A new batch started in the meantime must still get its full set of workers.

Today the batch takes its stop request as a raw pointer to an atomic flag owned by the caller. In the tests that is a local, and in SlotBatch it is the member m_stop, passed as &m_stop. As I read it, workers look at that flag between pieces of a file. The run probably returns only once every worker has come back. That is fine when a worker is merely busy. It fails when a worker is blocked inside a read or write on a dead mount, because the flag is never looked at again and the run, and the window waiting on it, stays stuck as long as the share does.

I cannot interrupt a thread that is stuck in a system call. Putting timeouts on every read and write would be fragile and still slow. So when stop is set, the run has to stop waiting for held workers and return. The items those workers carry get a new fifth state meaning unknown, and outcomeText gains a matching 'U' after "NDSF". Items still queued stay not run. Since a held worker may outlive the run that started it, it must not point at a flag on the caller's stack or in a destroyed object. So the stop option becomes a shared pointer to the atomic. The existing cancelMidFile test and SlotBatch::run switch to make_shared and plain assignment.

A worker that is let go later must notice the stop and abandon its file. It must remove its temporary and must not rename anything into place. For a move, it must not delete the source, because only finished items may lose their source. There is also the worker pool to think about. If held workers still count against the limit, the next batch would be starved or would run on one worker. Whatever hands out workers therefore has to let a new batch get two even while two old ones are still out. I will need to check how workers are counted and released there, and add a way for the test to see how many are out.

The test, stopWhileWorkersAreHeld, runs six files with two workers. The 8 MiB files a.bin and b.bin get held after their first piece. The small s-files are not held, so one worker finishes s0 and s1 before it reaches b.bin. I wait until both are held, set stop, and time the join, which must take under 5000 ms. The outcome must be "UDDUNN" with processed 2, and two workers must still be out. While they are held, a second small batch has to show its two items running at the same time. A small helper makes each worker's piece callback wait up to 3 s for the other. Only when both meet does it count 2.

After release, the count of workers out must fall to 0 within 15 s. The target must hold only p0002.bin and p0003.bin with the s0 and s1 contents. The sources must be unchanged, except that s0 and s1 are gone in the move case. The move row needs a second file system, since a rename within one has no pieces to hold. I use /dev/shm and skip the row when it is missing or on the same device.

The gate that holds workers already lives in the window tests with a fixed 30 s fallback and a first-arrival callback. I will move it into a shared header. It gets a fallback given at construction, a plain hold(), and a way to wait until a given number of workers are holding. The fallback of 10 s means a broken build, one that waits for held workers, ends late instead of hanging. The window tests then need updating to the new form.